The pof reader's public API carries convenience entry points that exist only for tests and benchmarks: a current-grammar parser that takes only NUL-terminated text, and a second overload of the 7.00 parser. I want one length-aware entry per grammar, so callers and tests cannot drift apart.

Right now parseMoveTokens always finds the end with std::strlen. parseMove repeats the same end calculation for the current revision: it uses the given length, or strlen when the length is 0. The earlier grammar has two overloads doing the same split. I am replacing parseMoveTokens with parseMoveCurrent, which has the (payload, length, words) shape that parseMoveEarlier and parseMove already use. parseMove then just delegates to it, and the 0-means-seek-terminator rule lives in one place per grammar. I am also dropping the strlen-only parseMoveEarlier overload.

The unit tests and the benchmark use a two-argument function-pointer type, and the fuzzer makes two-argument calls, so they need small test-side adapters rather than extra public overloads. The tests should confirm that both grammars still match their reference readers. They should also pin down that a form feed counts as no blank, so "\fx" is not an axis.